The audio thread can raise a one-time warning through the detached message box. Launching that dialog program currently allocates on the heap, because the file actions it needs are built anew for every launch. Allocating on the audio thread risks glitches, so raising the warning must make no heap calls. This must hold both when a dialog program exists and when none is available. The allocation test suite must also build under GCC's sanitizers.

Today launchProgramDetached builds a posix_spawn_file_actions_t on every call. It inits the list, adds an open of /dev/null onto standard input, spawns, and then destroys the list. The addopen step allocates, and the block driver raises its warning from the audio thread through showMessageBoxDetached, so that path hits the heap. The list never varies, so I build it once at module load in a namespace-scope object with a ready flag. The spawn then reuses it. If the one-time setup fails, I pass nullptr so the launch still works, only with inherited stdin. I prefer this to building the list lazily on first use, because a lazy build would still allocate on the audio thread the first time. posix_spawnp itself may still allocate inside libc. The test will catch that.

The test needs to pin down zero heap calls from showMessageBoxDetached in two cases: with a fake zenity present, and with no dialog programs at all, so the fallback path is covered too. The test helpers probably already provide FakeDialogProgram and NoDialogPrograms, and I still need to check that. Separately, GCC ships the sanitizer runtime without sanitizer/allocator_interface.h. I will declare __sanitizer_install_malloc_and_free_hooks myself rather than include that header.